The main window's list commands (delete, move up, move down, sort, undo) change the in-memory list and rewrite the store directly from the window code. Because of this they can only be tested through a real window with a message loop. If a store write fails partway, the shown list can hold entries the store does not have. Changes made by another writer, such as the quick menu adding a folder, an import elsewhere or a hand edit, do not appear until the user presses Refresh. The list should always match the store, and another program reading the store mid-command should see the list either before the command or after it, never in between. A crash should lose nothing, and outside changes should show at once.

Right now each command here works on the form's own `entries_`. `aDeleteExecute` erases row k, picks the new selection (k if it was not the last row, otherwise 0, or -1 when the list is empty), shows the list, and then calls `RewriteSafely(StoreKey, entries_, k, n - 2, n)`. The item up and down commands swap two entries, redraw those two rows, rewrite those two positions and move the selection. `aSortExecute` sorts with `SortByAlias`, invalidates the view so the same row number stays selected, and rewrites every position. Each of them opens a `Change` first so that `undo_` can record the step.

The in-memory list is always changed before the store is written. If `RewriteSafely` throws, the window keeps a list the store never received. Nothing coordinates with another writer, and nothing notices one. The fault injection test needs a whole `TfrmMain`, shown and pumped, to drive these commands at all, so it cannot easily check what a concurrent reader sees.

I want the list, its undo history and its commands in one object that owns no window and keeps the memory and the store in step: `ListCommands`. Each command takes the selected row and returns an `Outcome` holding the row to select, a row to bring into view and an optional message. The form only shows that result through `ShowOutcome`. The other option the code suggests is to keep the logic in the form and wrap each command in a try/catch that reloads on failure. That still ties testing to a window, and it cannot give readers the before-or-after guarantee, which has to come from how the writes are ordered and locked under the form. The form keeps `Entries()` as a const view for `OnGetText` and the update handlers, so those handlers barely change. `aUndoExecute` and `aUndoUpdate` become one-liners over the list, and `Change` goes away.

There are a few edge cases. Delete still checks the selection against `Entries().size()` before asking the AskDelete question, so the user is never asked about a row that does not exist. Move up and move down now pass `lvMain.Selected()` straight through, so the list object has to reject -1, row 0 for up, and the last row for down, just as the old guards did. Sort still flips `SortAscending` and the hint after the sort, and the outcome decides what stays selected. Refresh no longer clears first, because loading now replaces the list rather than appending to it.

Other code has to change with this. The form header gains the list object and a registry watch on `StoreKey`. The constructor arms that watch and registers waits that re-arm it and call `FollowStore`, which keeps the selection on its entry. The destructor removes those waits. `SeedFirstStart` takes a `StoreWriter` lock. The other commands that used `Change` or `entries_`, such as add, edit, import and the old undo file, probably need the same move, and I still need to check them.

The tests should run every command without a window. For each command, the store should be made to fail at each of its writes in turn, and the check is that the list never holds what the store lacks and that the store is left either before the command or after it. A reader on another thread should only ever see those two states. One example to pin down: deleting the separator from delta, separator, alpha, Charlie, bravo leaves delta, alpha, Charlie, bravo.